When a program uses cutter compensation (G41/G42), the program statistics only report lengths along the programmed contour. The tool centre actually travels a different path. Given a tool table, the statistics should also report the tool centre's feed and rapid lengths, so users can see how far the cutter really moves.

Today ProgramStatistics holds the programmed feed and rapid lengths, the move counts and the timed minutes. Nothing in it reflects cutter compensation, so a G41/G42 contour is measured as if the tool ran on the programmed line. I want a small struct, ToolCentreLengths, with feedLength and rapidLength. These are the programmed lengths with each compensated block's tool-centre moves counted in place of its own. ProgramStatistics gets an optional of it. I make it optional rather than zero-filled because the lengths only mean something with a tool table and when compensation actually moves the centre. Leaving it empty keeps the report unchanged for every other program, and the check report prints its line only when the value is set.

The new compensation check is probably what fills it, from its Finish that takes the findings and a statistics pointer. That pointer may be null in the CLI path, so the check has to tolerate that. This also needs ProgramAnalyzer to carry the tools through, plus the new finding kinds and the tools option. Tests should pin three things. A program without compensation leaves toolCentre empty. A compensated contour's centre lengths differ from the programmed ones by the offset geometry. No tool table means no change.